Module types are a scoped enum now, but the code still loops up to a loose integer sentinel, kUndefinedModule, and tests compare module types against bare numbers like 4, 5, 6 and 8. I want every type loop bounded by the enum's own Undefined value and every type check written as a named type. That way readers know which module is meant, and the bound cannot drift from the enum.

Right now the identification test and the status-block fixture in this test file both loop `for type = 0; type < kUndefinedModule`. They then convert each integer with `moduleType(type)`. The loop bound is a standalone constant that has to track the enum's Undefined position by hand. Elsewhere, tests compare `ModuleType` fields and snapshot `moduleType` against literals, so a reader has to remember that 6 is WG46 and 8 is WGXR. I'll bound both loops by `index(ModuleType::Undefined)`. This derives the count from the enum itself, and `moduleType()` keeps mapping back.

The same sentinel appears in `MatchModuleType` and the serial-link test, so those switch too. Literal expectations become named values: WG46, WG42, WG43 and WGXR. Casting each enum value to int in place would also work, but a single `index()` helper keeps the conversion consistent. It's probably worth checking whether anything else still uses `kUndefinedModule` before retiring it. The loops must still visit every real type, from 0 up to but not including Undefined, and must not touch Undefined itself.